Drawing a large scene still waits on memory for every node in the sorted solid and transparent lists. Those lists visit nodes out of their order in memory, and nothing loads them ahead. Traversals do load children ahead, but the scheme is fiddly. It works in two stages at two distances. Each node type has to name the member its registration reads, and every node carries an extra byte for that. I want every traversal and both drawing passes to load nodes ahead in one simple way. Node types should only need to keep their hot members right after the base.

Today the node traversals go through prefetchChildren. At PrefetchDistance, which is 8, it asks for a child's first two lines with prefetchHead. At half that distance it asks for the line a type recorded in OwnHotLine through traversalsRead. During animation it also asks for lines 2 up to TransformationLines, the transformations. CMeshSceneNode is the one type I know of that calls traversalsRead, with its Mesh. The drawing loops in the scene manager just call render on each entry of the heap-sorted lists. Sorting by material scatters the visits across memory, so each node there is a cold miss.

The two-stage design buys little. CMeshSceneNode already puts Mesh under alignas(64) as its first member. ISceneNode is alignas(64), so its size is a multiple of CacheLine, and sizeof(ISceneNode) / CacheLine * CacheLine points at the first line after the base. That is probably exactly where Mesh sits, though I should confirm nothing in IMeshSceneNode pushes it further. I can stop asking each type where its hot line is and adopt a convention instead: the hot members go on the line right after the base. That lets me drop traversalsRead, the OwnHotLine byte (whose comment points at a registrationReads that does not exist), and the near/far split. One prefetchForTraversal loads the base's two lines plus that following line. I issue it from a single prefetchChildAhead at a distance of 4. It is one request instead of two, so a shorter lead should still cover the latency. Issuing all three lines at once is fine because the address of the third does not depend on the first arriving. In the old scheme the late stage read OwnHotLine from the node itself, which is why it had to wait.

For drawing, prefetchForDrawing does the same and adds the AbsoluteTransformation. I touch the matrix's first and last byte so both lines are requested if it straddles a boundary. The sorted lists hold entries rather than nodes, so a renderList template in the scene manager runs the shared loop and prefetches the entry PrefetchDistance places ahead. That template needs access to PrefetchDistance and prefetchForDrawing, which are protected members of ISceneNode. I still need to check how the manager reaches them, probably through an existing friend declaration. Animation no longer loads the transformation lines ahead. I accept that: a still node reads only its first lines, and the simpler scheme matters more than that case.

I mark these helpers ORV_FORCE_INLINE, so the header now includes orvHints instead of orvPrefetch. I need to confirm that orvHints still provides core::prefetch. Because the helpers inline, registerForRendering should stay out of line. Otherwise the compiler inlines it into itself for children of the same type and keeps the loop state on the stack at every level.

For edge cases, the guard index + PrefetchDistance < size keeps both the child loops and the list loop inside the array. Lists shorter than the distance simply get no prefetch. A node type smaller than one line past the base can still be prefetched one line beyond its end, and a prefetch never faults. The child loops re-read Children after each visit, and a prefetch taken before a child removes itself is only a wasted hint. Any other type that called traversalsRead has to stop, and it should move its registration members to the line after the base.

Prefetching changes no results, so tests should check behaviour and not timing. They should cover the order and number of nodes drawn in the solid and transparent passes, DrawnCount, and lists of sizes 0 through past 4. They should also cover children removed or added during registration and animation, which must still be visited correctly. A static check that CMeshSceneNode's Mesh sits at offset sizeof(ISceneNode) would pin the layout convention.